The transfer thread already knows how to create a download folder together with its missing parents, and how to explain in plain words why a folder could not be made or written. Both live hidden inside its source file. Other parts of the program need the same folder creation and the same user-facing explanations, so these should be available to them and not re-implemented.

Today `MakeFolderTree` and `NotMadeWords` are free functions in an anonymous namespace in the transfer thread's source file. `LeaveOutUnwritableFolders` uses them for the download folder and the temporary folder. I want callers outside that file to have them, so I am exposing them as static members of `CXferSocketThread`: `MakeFolderTree` and `FolderFailureWords`, each a thin forwarder to the internal code. To keep the names apart, I am renaming the internal recursive helper to `MakeTree` and updating its recursive call and both call sites. I am choosing a static member over moving the helpers into a shared header. That keeps everything in the same translation unit, with `IsFolder`, `DirName`, `ShowPath` and `WriteFailureWords` still private.

There is one edge case. `FolderFailureWords` gives `failedAt` a default of empty, meaning the caller only had a write failure and no path. In that case `ENOTDIR` or `EEXIST` would build a sentence with an empty path. So `NotMadeWords` should only say "is a file, not a folder" when `failedAt` is non-empty, and otherwise fall through to `WriteFailureWords`. Tests should check three things. `MakeFolderTree` names the first path that failed, such as a file sitting in the way. `EEXIST` with an empty path does not produce the file-not-folder wording. Existing folders return 0.